Scanning plain scalars is slower than it needs to be. The common case is a short ASCII word ended within a few bytes by a space, a line break or ": ". Today every one of these goes through a full out-of-line measuring routine, and each scalar pays for a call and the general setup. The scanner should measure such runs cheaply at the call site. Results must stay byte-for-byte identical to today's, including flow-context handling and runs near the end of the text.

Right now the only place the sixteen-byte SSE2 stop-byte classification lives is inside `skip_plain_content`, in an anonymous namespace in the text-input implementation. It marks the bytes below '!' (which, read as signed, also catches everything from 0x80 on), DEL, ':', ',' and the four brackets. The brackets are caught by folding bit 5, so '[' matches '{' and ']' matches '}'. Every `text_measure_plain_run` call is out of line. I want an inline fast path in the header for the short-word case. It needs that same mask, so I am moving the classification into a header as an inline function returning the movemask bits and having `skip_plain_content` call it. Duplicating the intrinsics would let the two copies drift apart. The header then needs `<emmintrin.h>` under `__SSE2__`.

The fast path only fires when at least sixteen bytes remain from the start point, so the unaligned load never reads past the text. It takes the first stop byte and accepts it only when it plainly ends the run. That means a space, a '\n', a flow indicator in flow context, or ':' followed by one of those, which requires that the byte after ':' exists. Everything else goes to the renamed slow function: '\r', tabs, high bytes, a ':' inside a word, no stop in sixteen bytes. Tests should pin down runs at exactly the sixteen-byte boundary, ':' as the last byte of the text, "a:b" inside a word, and flow versus block handling of ',' and brackets. In each case the fast and slow paths must give the same byte and character counts.